When edf2wav is given many recordings, it converts them strictly one after another on one thread. A batch of recordings therefore takes as long as all of them added together, while the other cores sit idle. I want edf2wav to convert several recordings at once, by default as many as the machine has cores, and to take a -j/--jobs N option, where 1 keeps the one-after-the-other behaviour. The output must not change: the same lines in the same order, the same files and the same exit status. Ctrl-C must still stop the run promptly.

Today Run loops over options.Inputs and calls ConvertOne for each input. ConvertOne writes warnings straight to std::cerr through Report and writes the summary line straight to std::cout. Each input's TConsoleObserver shows progress when the run is not quiet and stderr is a terminal. Around the call sits a try block that turns TInputError and other exceptions into reports and into a status kept by a local worse lambda. A usage error beats a failure, and a failure beats success. An interrupted conversion returns at once. Nothing in this design allows two conversions to run at the same time.

Running inputs on threads is simple. The real difficulty is the output. If two conversions write to cerr and cout directly, their lines interleave, and the order depends on which recording finishes first. So I route every message through a small TMessages object. It either writes at once, which serves the sequential path, or keeps the lines with their stream and prints them later in the order they came. ConvertOne gets a TMessages& and a showProgress flag instead of computing the flag itself. Progress bars from several threads on one terminal would be unreadable, so the parallel path passes false. The catch handlers move into a ConvertInput wrapper so both paths report failures the same way. The worse lambda becomes a free KeepWorse.

For scheduling I take the obvious approach: a fixed pool of min(jobs, count) threads pulling the next index under a mutex. Each input runs whole on one thread. The main thread walks the inputs in order and waits on a condition variable until statuses[i] is set, then prints that input's messages. This way output appears as soon as everything before it is ready, rather than only at the end. Buffering everything and printing at the end would be simpler, but it gives no feedback on long batches. The --list path stays sequential because its JSON array framing depends on order, and listing is cheap anyway.

Interruption needs care. The signal handler does not notify the condition variable, so the wait uses wait_for with a 100 ms timeout and rechecks Interrupted(). Workers stop taking new inputs once interrupted or once a stopping flag is set. The main loop gives up on input i when it has no status and next <= i after Ctrl-C, since no one will ever take it. It prints the messages of the input it waits on, if that one finished, and stops there. If an input came back interrupted, or Ctrl-C arrived, the run returns ExitInterrupted, which matches the sequential behaviour of returning at once. It then sets stopping and joins all threads so none outlive the call. Inputs already in progress finish or cancel through their own observers, which probably also check Interrupted().

The option defaults to hardware_concurrency(), clamped to at least 1 because that call may return 0. The range check is 1 to 1024, and the help text shows the actual core count. The parallel path is taken only when Jobs > 1 and there are several inputs, so a single recording behaves exactly as before, progress included. I also need to check that whatever RunConversion touches is free of shared mutable state across threads. The read-ahead pipeline already spawns its own threads per conversion, so nested threading multiplies the thread count, but that is bounded.

A test should write recordings of different lengths, so they finish out of turn, and mix in a bad file, a missing file and an empty recording. It should run once with -j 1 and again with several job counts. It should check that stdout and stderr are byte-identical, that the exit status is the same (1 here), and that the written WAV files match.